Reading a long flat form stops partway. The whole reading (widgets and drawn fields) has a fixed limit of a few seconds, so a printed form of a few hundred ordinary pages, or any form on a loaded machine, comes back with only its first pages searched and a log saying the rest was not looked at. An ordinary form of any length should be read whole. The time limit should only guard against a reading gone wrong, and it should grow with the document's page count, not be one flat number for every document.

Today the header sets a constant maxDrawnTime of four seconds, and drawnTimeLimit() returns a mutable reference to a value that starts at that constant. Both fields() and drawnFields() add that value to now to get one deadline for the whole document. The comment above the budgets even says the time limit ends the reading of a long document long before its glyphs are spent. So time is what actually bounds a long form, not the glyph, path, byte and pixel budgets, and how far the reading gets depends on how fast the machine is at that moment.

Those budgets already bound the total work, and the page process bounds what each page may take through PageLimits, with a text time and an ink time. A separate flat wall-clock cut adds nothing that protects the reader, and it makes results vary between runs. I want time to be only a safeguard. I replace the fixed limit with readingTimeLimit(pageCount), which allows pageTimeLimit() for each page plus one more for opening the document. By default pageTimeLimit() is PageLimits::textTime + PageLimits::inkTime, which no ordinary page comes near. I keep the setter as a reference because tests and the command-line tool's --time-limit need to shrink it. That tool now sets the time per page rather than the total. I considered simply raising the constant, but any flat number is wrong either for one-page forms or for thousand-page ones.

There are edge cases. The product of the per-page time and pageCount + 1 can overflow and go past what a QTimer accepts, so I cap it at a day. I check pageCount against most / each before multiplying. A zero or negative per-page value clamps to zero and skips the check against most / each, which avoids dividing by zero and gives a zero limit, so a test can still force the deadline to be reached at once.

Several other places follow from this. fields() must read the page refs before computing the deadline. drawnFields() uses file.pageRefs().size(). SigningPanel's overdue timer uses readingTimeLimit(document_->pageCount()) plus two seconds. I also log a full reading that found fields, so that the log shows both outcomes. The test helper becomes PageTimeLimit, and the header comments that name drawnTimeLimit() have to change with it.

Tests should pin down that a many-page printed flat form (the new printedFlatForm fixture) is read completely, with every page read and the expected fields on each page. A test under a tiny PageTimeLimit should still see a partial read. The clamp to a day and the zero case belong in a small check of readingTimeLimit itself.